The file reader's Read calls end in a row of three bare booleans, so call sites read like "false, false, true" and nobody can tell at a glance what is switched off. The first of them, the header check, does nothing at all. A swapped argument would compile silently. Callers should be able to name just the check they turn off and rely on sensible defaults for the rest, with the same reading behaviour as today.

Both Read overloads take checkHeader, checkEventNo and checkAdisFile as trailing bools, and all three default to true. The path overload only forwards them to the device overload, and that overload comments out checkHeader and never reads it. checkEventNo goes into the Reading object, and checkAdisFile decides whether a missing header is refused as "Invalid ADIS file: ". Callers therefore pass a dead first flag, and every one of them sets it to either true or false with no effect. The herd answer readers, the herd ISO run, the test helpers and the fuzz target all pass positional values such as "false, false, true". The national readers pass "false, true, true", which is really just the defaults.

I'll replace the three bools in both overloads with one small options struct holding checkEventNo and checkAdisFile, both defaulting to true. checkHeader goes away entirely because nothing reads it. Call sites can then write a designated initializer such as {.checkEventNo = false} or {.checkAdisFile = false}, or leave the argument out for the defaults. I prefer this to simply deleting checkHeader and keeping two positional bools, since that would leave the same swap hazard. Designated initializers need C++20, so the build standard still needs a look. Every call site has to move to the new form, including the fuzz target and the tests. The existing tests should keep pinning down the behaviour: a headerless file reads with checkAdisFile off and is refused otherwise, and herd answers read with event-number checking off.